When a gas mixture contains an obsolete species and its laws are refitted, the refitted heat-capacity law does not reproduce its species. It should split at the temperature where the species' own coefficient sets change. Inside the domain it reports, cp, h and s should equal the mass-weighted sum of the species' laws. When species change laws at different temperatures, registration should warn that the law is approximate between those temperatures. The refitted viscosity also goes wrong outside its fitted range, falling to about 1e-17 Pa s at 7000 K. Mixture properties are wrong there.

In `refit`, the two-range heat-capacity table is filled by summing, weighted by mole fraction, each present species' first-interval set (`sets[1]`) into the low slots and its upper set into the high slots. For kinds 14 and 15 the upper set is `nsets - 2`, and for others it is `sets[2]`. The comment says the law covers "the widest domain of the species". However, the split temperature of the resulting table does not come from where the species' sets actually change. Summing air's below-1000 K set with its above-1000 K set only gives air's law if the mixture also switches at 1000 K. If the mixture switches at the middle of the widest domain, or anywhere else, the low sum is used where air is already on its high set, or the other way round, and cp, h and s drift from the weighted species.

The fix is to track only the species whose two sets differ. A constant-property gas, or one with a single range, has identical low and upper sets. It holds at every temperature and says nothing about where to split, so I skip it with a `std::equal` check on the nine coefficients. For each remaining species I read `cphs.bounds` to get the low end, the split and the high end. When there are only two bounds, the high end falls back to the split. The mixture's domain is the intersection of those ranges: the largest low end and the smallest high end. The split is the latest of the species' splits, clamped into the domain. If any species splits earlier than another, no two-range law can be exact between the earliest and latest split. In that case I print the message about the mixture being approximate between those two temperatures and raise `status` to at least 1. If no species splits, `lo`, `hi` and `mid` keep the widest-domain behaviour. I still need to check how the surrounding code fills those in.

I considered refitting a third interval or picking the split by least squares, but that would change the table's shape, which other code reads as fixed slots. Using a species' own split keeps the common case exact, where one real species is mixed with constant gases. It also makes the remaining error visible instead of hiding it.

Edge cases: the intersection could be empty if the species' domains do not overlap, so `hi` is clamped to at least `lo`. The reported `mid` must stay inside [lo, hi]. For a mixture made only of constant gases, the table's two halves are equal, so the choice of split does not matter.

Viscosity is a separate problem, and the code for it needs a look. The refitted log-quadratic μ has two bounds. Outside them the quadratic in log T turns down and collapses toward zero. The evaluation outside the fitted range should stay on the scale of `sag_mixing_rule_mu_`. It must also be continuous at both bounds, probably by switching to a well-behaved extension from the boundary value.

The tests pin this down. The first mixes air, split at 1000 K, half and half with a constant gas of cp 1005. It checks that `mid` is 1000, that the domain covers 999 to 3000 K, and that cp, h and s match the weighted sums within 1e-6 relative. The rows cover both sides of the split, the split itself, the reported ends and the middle. The second gives a copy of air its split at 1500 K. It checks the exact warning text with 1000.000 and 1500.000 K. It also checks that a constant-only mixture adds no warning, reports 100 to 1000 K, and gives cp equal to the average of the two constant gases at any temperature. The third keeps μ within a factor of two of the mixing rule, from 150 K to 7000 K. It also checks continuity at both range ends.